Starting Zandiro with no usable display (for example over SSH or on a headless box) ends in Qt's own abort or a cryptic platform-plugin failure. Users also cannot ask for --help or --version without a display. The app should handle these cases and, when no display is available, print a clear message and exit with status 1.

Right now `main` builds `QApplication` first, so any problem with the display or platform plugin shows up inside Qt's constructor, and we get no chance to explain it. Help and version output also need a display, because nothing runs before that constructor. I want to parse the command line before Qt starts. Setting the application name and version early lets the help and version text use them. If parsing already decides the exit status (help, version, or a bad option), we return that status at once. Next comes a check for a missing display. If it fails, its text goes to stderr with `fputs` and `main` returns 1.

Some setup, such as choosing a platform from the options, may have to stay active only while `QApplication` is being built. So I hold it in an `std::optional` constructed in place and reset it right after the app exists, rather than keeping it alive for the whole run. The parsing and display-check pieces live in other files and still need writing. Tests should pin down that help and version exit cleanly with no display, and that the missing-display case prints the message and returns 1.